The number edit field gives no notice when it gains or loses keyboard focus. Forms that use it cannot react to the user entering or leaving a field, for example to validate or commit a value on exit. It should announce both transitions. Its existing auto-select-on-focus behaviour must not change.

Today TNumEdit overrides focusInEvent only to call the QLineEdit base and then selectAll() when m_autoSelect is set. Nothing is emitted, and there is no focusOutEvent override. A caller has to install an event filter to learn about focus changes. That is clumsy, and it loses the widget's own ordering. I'll add two signals, enter and exit, next to keyPress and beeped. enter fires from focusInEvent, after the base call and before the auto-select. exit fires from a new focusOutEvent override after the base handler. Emitting after the base calls means listeners see the widget already in its new focus state.

The test should cover both values of setAutoSelect. Focus comes in through the "*" key helper, probably a focus-in step in Type. With auto-select on, the selection is "4,321" and typing 7 replaces it to give 7. With it off, nothing is selected and 7 is appended to give 43217. A manual FocusOut event then has to produce exactly one enter and one exit. That pins down that a focus change emits each signal exactly once and that auto-select still works.